The editor reports what happens (undo steps, message boxes, panel value changes, drawn items, page changes, cursor and menu notes, host service notes) only as finished text lines handed to a trace callback. Any consumer that wants structured data, such as the web server that keeps messages, tips, panel values and window drawings for its page, has to parse those strings back apart. That is fragile and loses detail. We want the editor to deliver each happening as a typed event with its own fields to a single receiver. The existing text trace must keep working for whoever still wants lines.

Today the editor holds one `trace_` callback taking a string. The private `Trace` helper forwards to it. Every site builds its own text: `PushStep` writes `undo: push "caption"`, `Step` writes undo or redo lines, `FirePageChanged` writes `changed: page N`, and `AnswerMessage` prefixes `message: `. `SetCursor`, `AnnotMenu` and the panel value sink in `SetTrace` format theirs inline. `Paint` and `FlushWindow` run each item through `TraceLine`. `TracePanel` and `TraceNote` just pass a line through. So the formatting is scattered across call sites, and structure is thrown away before anyone can receive it.

I want each site to emit a typed event: an undo event with an action and a caption, a page-changed event with the index, a message event with title and text, and events for cursor, menu, panel value and draw. Free lines from panels and services become a plain note event. These live in a new events header. `trace_` becomes `events_`, an `EventSink` taking `const EditorEvent&`, and `Trace` becomes `Emit`. `SetTrace` does not disappear. It wraps the string callback in a sink that calls `TraceText(event)`, so setting a trace replaces any sink and the reverse. Keeping one receiver avoids fan-out bookkeeping, and the server can install its own sink.

There are edge cases. `Paint` decides whether to record points from `keep || events_`, so an installed sink still costs the copies, as a trace did. Draw events carry a pointer to the item, which is only valid during the call, and receivers must copy what they keep. Appearance items were probably skipped by `TraceLine` returning empty. I skip them by kind now, which needs checking against `TraceLine`. `AnswerMessage` stores `shown.Shown()`, which must reproduce the old "title: text" or bare text form. `Reset` clears `events_`. Clearing the sink also clears the dialog value sink, as before.

Tests should pin that `SetTrace` output is line for line what it was for undo, redo, push, messages, panel values, page changes, cursor, menu and drawn items. They should also check that a sink receives the right event types and fields, and that setting one kind of receiver replaces the other.